Each table window hard-codes its own Russian banner titles ("Таблица 6…", "Таблица 7…"). The saved HTML, PDF and CSV reports have to print the same titles. The window banners and the reports should always name each table identically, so the two cannot drift apart.

Today Tables67Window passes a long literal for Table 6 to the TableStageWindow constructor, and passes another literal for Table 7 to addSecondGrid. The other table windows do the same for tables 2, 4, 8 and 9. Saving results to a report is coming, and the report needs those exact titles. A second copy of each string, kept in the report code, would sooner or later stop matching the GUI.

So I want a single source of table titles in core, next to the results, that both the report writer and the GUI read. The base class can take a table number instead of a QString and look up the banner text through TableBannerTitle. The same goes for addSecondGrid. Tables67Window then passes only 6 and 7. A lookup keyed by table number fits better than exposing constants, because the report code will also walk the tables by number. Every window that passes a title needs the same edit, or it won't compile. A test should check that a saved report contains the same title text the banner shows, for example the Table 1 heading.